The Layer III Huffman decoder's fast path looks up the next ten bits in a per-table signed table. Each lookup entry holds the up to four signed values together with the length of the code and its sign bits, packed into one small struct. The length is what the next lookup has to wait for, yet today it sits behind the values in each entry. I want the hot big-value and count1 loops to reach that length as directly as possible. Decoded output and the lookup's contents must stay exactly the same, and the existing lookup test should keep checking every code and sign pattern.

Right now `Layer3SignedLookup` holds a vector of `Entry`, each with `int8_t values[4]` followed by a `uint8_t length`. In `ReadHuffman`, the pair loop and the quad loop both reserve `kBits`, look them up, and index into `entries`. If `length` is nonzero they drop that many bits. If it is zero they fall back to the tree walk. The quad loop copies the whole entry into a local `known`, overwrites its values on the walk path, and passes `known.values` to `StoreQuad`. The next iteration can't start until `bits.Drop(length)` is done. So the length load sits on the loop's critical dependency chain, and having it as the fifth byte of a five-byte record tangles it up with the values.

I'm splitting the struct into two parallel vectors: `values` as `std::array<int8_t, 4>` per index, and `lengths` as `uint8_t` per index, both indexed by the same ten-bit look. The length then becomes a plain byte index off its own base pointer. I could also pad the entry or reorder its fields, but that keeps the length's address tied to the entry stride. Parallel arrays state the intent more clearly and keep the values as a 4-byte array that copies as one unit. In both loops I'll take the `data()` pointers of the two vectors once, outside the loop, as the code already does with `entries.data()`.

The walk fallback has to keep working. In the quad loop I'll copy `quadValues[index]` into a local `std::array` so the sign-applied walk results can overwrite it. The pair loop only reads `x` and `y`, so it can read straight from the table. `StoreQuad` will now get `values.data()`, which probably matches its current pointer parameter, but I still need to confirm its signature. Tables without codes must leave both vectors empty, and whatever code builds the lookup has to fill both vectors to `1 << kBits` in lockstep. That builder still needs a look and an update. The header also needs `<array>` included.

The existing test `SignedLookupDecodesEveryCodeWithItsSigns` should check that both vectors are empty for tables without a tree and that both have size `1 << kBits` otherwise. For every code and sign combination, it should read `lengths[index]` and `values[index][k]` at the same index. A length of zero marks codes that don't fit, and the full code-plus-signs length marks codes that do, with each value signed by its bit in order. That pins down that the split kept every entry intact and aligned across the two arrays.